The tutorial walk-through test clicks each step's control by name, so it never finds out whether a newcomer who clicks the tutorial's pointing hand actually reaches the control underneath. If the hand's picture swallowed the click, the test would still pass. The walk-through should click where the glove of the shown hand lies over the asked-for control, or over the list row it points at, and go through real hit-testing.

The test helpers can already place and check the hand. ExpectHandOn checks that the fingertip is inside the target, and helpers like GlovePixels, PointedAt, AskedFor and TutorialRow describe where the glove is and what the step wants. Nothing drives a click from the glove. The application's hit test skips components marked mouseThrough, and that flag is probably on the hand. I want the walk-through to rely on that path rather than on direct clicks by name. So the helper collects the glove pixels that fall inside the pointed rect: the step's row rect for a list, or the whole control otherwise. It picks the middle one of them, so the click lands on the finger's body and not only its tip. It then clicks through ui::ClickThrough with the offset from the control's ScreenRect.

If the hand is hidden, for example between its blinks, I tick the TutorialTimer first. That places it the way the step would. I then assert that it is visible and that some glove pixel lies over the target. One overload takes the step alone. Another takes an explicit control, for screens where the hand has moved on; there the form comes from control.Owner() and the rect is the control's own. The test file can wrap both in a ClickTheHand helper and replace the scripted Click calls with it. A separate modal test should pin down that a pointer over a button, edit, list or combo arrow leaves it the mouse, while a plain frame over a control still blocks it.